Every qlx subcommand (fieldbook, dxf, plot, convert, upload and others) carries its own copy of the code that prints usage on -h/--help or prints "qlx <command>: <error>" plus usage and exits with a usage error. Fold these into one shared behaviour so the commands stay consistent, with no change in output or exit status.

Right now RunFieldBook scans its arguments with ScanArguments. If help is set, it writes FieldBookUsage() to stdout and returns kSuccess. It then adds an error when there is more than one positional argument. If any error is set, it calls PrintError with "qlx fieldbook: %1\n\n%2" and returns kUsageError. dxf, plot and convert have near-identical blocks. Only the command name and the usage text differ. I'll add one helper next to ScanArguments in the arguments module. It takes the command name, the help flag, the error and the usage, and returns an optional exit status: a status means stop, nullopt means carry on. That lets each caller keep its own validation between scanning and the exit decision. The helper checks help first, so help still wins over an error.

This file then no longer needs <cstdio>. It still needs cli_host.h and exit_status.h if later code uses them, which I still need to check. Ordering matters. The positional-count check now runs before the help check, so I must make sure that, with help set, the output is still the usage on stdout and the status is kSuccess. Tests should cover: --help combined with two INPUTs, two INPUTs alone giving the same stderr text and kUsageError as before, and a single INPUT going on to processing.